When a relief moves a remeshed result and folds show up on it, the warning says "The relief left n triangles folded over", even when the remesh had already made those folds. Users get pointed at the wrong stage. The relief should be named only when the remesh before it made no folds of its own.

Right now FormatFoldsLeft blames the relief whenever the solid relief succeeded or the vertex relief touched any vertices. FoldsNote picks kReliefFoldsNote when the vertex relief ran and the solid one did not. Neither knows whether the remeshed mesh was already folded before the relief moved it. So I need a count taken on the remesh's own result. The report gets foldedBeforeRelief, which ValidateResult zeroes and fills with FindFoldsMade on the remeshed mesh, using the same source and reach. It only does this when folds were found, a relief ran, the run remeshed, and the remeshed indices are not empty.

In this file I fold the condition into one helper: a relief ran and foldedBeforeRelief is 0. Both functions use it, so the warning text and the note always agree. Any remesh fold, even 4 out of 27, falls back to "Processing left" with kFoldsMadeNote. I am not trying to split the count between the stages. Tests should cover the vertex and solid reliefs on a remesh that folded, including the partial case, and check that the count on real pipeline runs equals FindFoldsMade on stages.remeshed.